The command table's shortcuts clash with ordinary editing keys. Ctrl+C, Ctrl+A, Ctrl+F, Ctrl+V and Ctrl+X run analyses or exit instead of copying, selecting, finding or pasting. The report view also has no Copy, Select All or Find. Save is missing, and Help Contents is never enabled. Users should get the usual editing keys in the report, a Save command, working help, and a context menu that offers these alongside the Tools commands.

Right now Commands() holds only the menu bar's rows, and FindCommand searches only that table. The report view's edit actions therefore have no entry and get no enabling rule. The keys they need are taken. Ctrl+C runs Re-coding, Ctrl+A runs Inverse of A, Ctrl+F runs Compute, Ctrl+V opens View Pedigree, and Ctrl+X exits. I'm moving those analyses to Ctrl+Shift or other combinations, moving Exit to Ctrl+Q, adding Save on Ctrl+S, and shifting Save As to Ctrl+Shift+S.

The view's commands shouldn't appear in any bar menu, so they get their own ViewCommands() table under the menu name "Report". FindCommand will search both tables. I'm declaring their identifiers next to the table, not among the analyses' ids, because no analysis records them as lastCommand. Save reuses Save As until it remembers a file name per report. The context menu comment now has to describe the Copy, Select All and Find entries, the Tools submenus, and Save.

Tests should check the shortcuts in the menu strings, that identifiers stay unique across both tables, that Help Contents is available, and that Save is enabled only with a report.